When a contradiction makes the design assistant go back to a consistent state, a check that runs out of its memory budget is reported as if the user had cancelled it. The user is told nothing about why the puzzle stayed as it was. That exhaustion should be reported separately, with its own message.

Today IsConsistent returns an optional bool. COUNT_NONE maps to false, and COUNT_ONE or COUNT_SEVERAL map to true. Anything else becomes nullopt, and that covers both a user cancel (COUNT_STOPPED) and a budget overrun. GoBackToConsistentState treats every nullopt as CANCELLED and puts the puzzle back. OnContradiction only shows a message for NONE_AGREES, so a memory overrun ends silently. The optional collapses two different failures into one, so I'll pass the ESolutionCount straight through instead of adding a second flag. I'll add NO_MEMORY to EGoBack next to CANCELLED and update the header comment.

In the loop, I'll put the puzzle back on either COUNT_STOPPED or COUNT_BUDGET and return CANCELLED or NO_MEMORY to match. I'll stop only when the count is not COUNT_NONE. This assumes no other ESolutionCount value can appear, and that is worth checking. OnContradiction becomes a full switch, so the compiler flags any case left out. It shows IDS_DESIGN_NO_MEMORY for NO_MEMORY. A test should confirm that a budget overrun restores the undo position and returns NO_MEMORY, and that a cancel still returns CANCELLED.